The GTK shell ignores the desktop's appearance settings, such as a dark or light colour scheme, and keeps looking the same when the user changes them. The app should follow the desktop appearance from startup and keep following it while running.

Today, on_startup sets up the web context and then prepares the default window icon. Nothing reads or watches the desktop's appearance. That is why windows and pages do not match the user's colour-scheme choice. The desktop publishes these settings over D-Bus. GApplication already owns a session bus connection by the time startup fires, so I can take it from g_application_get_dbus_connection and hand it to a new DesktopAppearance::follow helper. That is better than opening a second connection or polling. I create it before set_up_web_context, so the appearance is probably known before any web content needs it. It must stay alive as long as the shell does, so GtkShell holds it as a unique_ptr member.

The connection can be null when the app does not register on the bus, and follow has to cope with that, probably by doing nothing. On shutdown I reset appearance_ right after web_context_ and before the final loop run, so no change signal reaches a half-torn-down shell. A test should check that a live change in the color scheme shows up, and that shutting down with no bus connection works cleanly.